The main window is built on QMainWindow, yet all it uses is a menu bar sitting over a fixed-size client area. It never uses a tool bar, dock widgets or a status bar. Basing the form on QMainWindow still pulls in all of its tool bar and dock layout code when the program starts, which costs start-up time and memory for nothing. The window should keep looking and behaving exactly as it does now: same menu, same fixed size, same keyboard handling. Only that unused machinery should stop being loaded.

Right now frmMain derives from QMainWindow. It hands the blue client widget to setCentralWidget and fixes the window size by calling setSizeConstraint(SetFixedSize) on the main window's layout. buildMenu gets its bar from menuBar(), and eventFilter passes events other than key presses on to QMainWindow::eventFilter. None of the features that make QMainWindow worth having are used. The cost is the tool bar and dock layout code, which the comment I plan to add puts at about 200 KiB paged in at start.

I'll make frmMain a plain QWidget and lay it out myself. A QVBoxLayout on the window, with zero margins and zero spacing, holds the client widget and keeps SetFixedSize, so the window should still come out exactly client-sized. For the menu I create a QMenuBar and hand it to the layout through setMenuBar. That puts it above the client area and counts it in the fixed size, which matters because adding it as an ordinary widget item would give a different layout. The bar is now stored in a member named bar, so the class header needs that pointer and a base class of QWidget. The header probably includes QMainWindow too, and that should be checked. Since the layout is built in the constructor, buildMenu's call to layout() depends on buildMenu running after that; I need to confirm it does. The QLayout include is replaced by QBoxLayout, which supplies both QVBoxLayout and QLayout::SetFixedSize. Any other code that calls QMainWindow members on this form, such as statusBar or centralWidget, also needs checking.

eventFilter should now fall back to QWidget::eventFilter. A test should check that the window size equals the client's fixed size plus the menu bar height, that the bar sits above the client, and that the menu actions keep their object names and handlers.